mapwait gives up at once if the X display in DISPLAY refuses its first connection. It then prints only "cannot open the display" and exits with 2. This happens when a server has only just started, or when one is still going away under the same display number. mapwait should keep trying for a few seconds before failing. When it does give up, the message should name the display and the error.

Right now main calls xcb_connect once and checks xcb_connection_has_error. On any error it prints a generic message and returns 2. A display that is racing a server start or stop fails for a moment and then would be fine, so a single attempt is too fragile. I'll move the connecting into a small helper in the anonymous namespace. It loops against a steady_clock deadline five seconds out and sleeps 50 ms between tries. Every failed connection still has to be passed to xcb_disconnect, because xcb_connect always returns an object that must be freed, even when it failed. Only after the deadline does the helper give up. It then reports the DISPLAY value, using an empty string if it is unset, together with the numeric xcb error, and returns nullptr so main can keep its exit code of 2. A connection that succeeds on the first try returns at once, so the common case adds no delay.

I'm not adding a retry count or making it configurable, because a fixed window is enough for this tool. The file needs <chrono>, <thread> and <cstdlib> includes, which probably still need checking. A test could start mapwait shortly before the server comes up and expect it to connect. It could also point mapwait at a display that never comes up and expect exit code 2, the new message, and roughly five seconds spent.